A description that a sender puts in the protocol's upload list file is copied as-is and shown to every caller who lists the file area. Escape sequences, carriage returns or bells in that text reach their screens. Control bytes should never reach a screen through such a description, since no caller could type them.

Today `DescriptionFromList` finds the line for the file name and locates the upload keyword. It right-trims the line and takes everything from `key + UploadNameOffset` onward as the description. It rejects only an offset that falls before the start or past the end of the line. Whatever bytes sit there are passed on untouched, so a line such as "esc.zip DESC: " followed by ESC "[2J", "Wiped", CR and BEL yields a description that clears the screen and rings the bell for anyone listing the area.

I will replace each control byte in the extracted description with a blank rather than deleting it, so that words around a stripped byte do not run together. Blanking can leave spaces at the end where a trailing CR or BEL stood, so I right-trim the description again afterwards. The leading part stays as it is, as it does today. The test adds the escape-laden line and expects " [2JWiped": the ESC becomes a space, the visible "[2J" remains, and the trailing control bytes disappear. The existing cases for new.zip, short.zip, none.zip and protocol 3 should keep passing unchanged.